Custom envelope type files saved by older versions of the program are in the GBK code page, not UTF-8. Users who upgrade must still see their old envelope types, with the Chinese names and values read correctly. Nothing currently checks this.

The existing tests for the custom envelope file are round trips. They write sections through writeSection and read them back through sectionNames and sectionValues, so they only cover text in the encoding our own writer uses. A file that an older release left on disk is GBK-encoded. If the reader took it as UTF-8, a name like 旧信封 would come back garbled and would no longer match, so the user's old types would disappear or be unusable. I still need to check how the reading path through IniFile picks the encoding, and whether it falls back to GBK when the bytes are not valid UTF-8.

I want the test at the level users depend on: sectionNames and sectionValues on EnvelopeFile::Custom. A lower-level IniFile check would miss the real path. The test builds the file bytes itself, using the envelopetest::section helper and a QStringEncoder for "GBK", and writes them straight to filePath with no writer involved. It should pin down two things: the section list is exactly the one Chinese name, and that section's first value is "230". One caveat is that the GBK encoder depends on Qt's ICU support. If that support is missing, the encoder is probably invalid and the test would give a misleading result rather than a clear failure.